Image quality on EOS bodies no longer works with the libgphoto2 that is installed. From 2.5.32 the library names formats "L", "cL", "RAW + L" and so on, and the backend only knows the older names such as "Large Fine JPEG". The format list comes back wrong and the format cannot be set. Both namings should be read by what they mean and written back in the camera's own text. Half-stop bodies also need to report their own aperture and compensation codes, so the wrapper shows the third stop the body's list implies rather than a range guess.

The vocabulary reads image quality through a plain named table, kQualityValues. Its EOS rows spell out libgphoto2's older texts, "Large Fine JPEG", "RAW + Small Normal JPEG" and the like, followed by a few generic PTP names. The installed library's newer naming joins each picture's short name with " + " and marks normal compression with a leading "c". Apart from "RAW", none of those texts are in the table, so of an EOS body's format list only RAW maps to a code the wrapper knows. The EOS test only checks that one RAW format reads as RAW, so it never notices.

Matching every newer spelling as another table row would mean listing each size, compression and pairing by hand, twice over. It also could not cover sizes like M1 or cM2. I would rather treat EOS texts as parts: split on " + ", read each picture as RAW or as a size and compression, and build the wrapper's word from the nibbles. That means a new kind for the image-quality row instead of Named, with the table left for a generic camera's names. "NEF+JPEG Fine" must still resolve to 0x00640013. Pictures the wrapper has no field for must give nothing: mRAW, sRAW, cRAW, "RAW + RAW", two JPEGs, lower-case or partial words. One wrinkle is that the older naming calls small "S1", so S1 has to land on the Small code. Writing must produce the camera's own text, whichever naming its choices use.

In the backend test I want to pin the whole list the simulated body offers: eight codes running from Large Fine through Small Normal, then RAW, then RAW + Large Fine. I also want a write of 0x00640013 to reach the body as 0x0C03 and to read back unchanged. That proves the second picture survives the round trip.

The half-stop side has the same kind of mismatch. The backend currently turns a half-stop body's values into the wrapper's third-stop codes by ranges. +0.5 reads as 0x03, the same as +1/3, and f/6.7 is reported as the code the wrapper shows as f/6.3. Which third stop a half stop should show as depends on its neighbours in the body's list, and a range lookup on one value cannot see them. So I will report the body's own codes, with +0.5 as 0x04. The wrapper then maps them itself against the lists it reads from the property descriptions. That needs a shared helper both sides can include: one call that converts a whole list to third stops for a scale, and one that places a single value within a list. The wrapper's RemoteGetRemoteParams has to keep those lists for aperture, shutter and compensation and run each read value through them.

The half-stop test then changes its meaning. Each listed value must equal the code the body offers. The lambda takes the stop scale, converts the listed codes to thirds, and turns each of those into the wrapper's value. Written back the way the wrapper writes it, that value must land on the body's own code. The aperture read stays 0x34 and the compensation read becomes 0x04. The existing check that two apertures a stop apart reveal the half stop still holds and should keep passing.

In the vocabulary tests I also want a case table covering both namings for all thirteen formats, plus M1, cM2 and RAW + cM1. It should check the code for each text and the wrapper's write for each code. Whole-list checks should confirm the newer list gives the same codes and that each code is written back in whichever naming the choices use. A set of rejected texts should pin what must stay unknown.